At high frame rates the monitor window redraws the value, max and min boxes and the lamp once for every batch the serial link delivers. Under a heavy line the display work therefore follows the line's pace, not the screen's, and spends effort on updates nobody can see. The display should refresh received frames at most once per screen refresh, falling back to 60 Hz when the screen gives no rate. It should always end on the newest state. A frame that arrives after a quiet spell should still appear at once, and under load no frame should wait more than one refresh interval.

Today initConnections wires SerialLink::batchProcessed straight to flushDisplay. That applies everything held in m_pending to the boxes and the lamp. The PendingDisplay buffer already makes the cost per batch rather than per frame. But when frames trickle in one batch at a time, batches are as frequent as frames, and nothing ties the flush to what the screen can actually show.

I'll put a small throttle in front of the flush, driven by the window's screen refresh rate. If the screen reports a rate of at least 1 Hz I use it, otherwise 60 Hz. A QElapsedTimer marks the last flush. When a batch arrives and a whole interval has passed (or nothing has been shown yet), I flush at once; this leading edge keeps an isolated frame from being held back. Otherwise I arm a single-shot precise QTimer for the remaining time, rounded up to milliseconds. If the timer is already running, the batch is simply absorbed, because the later flush shows whatever is newest in m_pending. I considered a free-running timer ticking at the refresh rate, but it would wake the window while idle and delay a lone frame by up to a whole interval. flushDisplay stops the timer and restarts the elapsed clock itself. That way the flushes at the end of each handler also count toward the pace, and leave no stale timer behind.

Tests that hooked batchProcessed to measure when frames became visible no longer measure display time. So I'll add a displayUpdated signal, emitted after each flush, and move the latency measurement onto it. The class comment and the PendingDisplay comment need rewording from "per batch" to "per display update". A test should check three things. A first frame after idling appears within one interval. Hundreds of rapid frames produce no more updates than elapsed time divided by the interval plus a small slack, yet still several. The final boxes hold the last frame's values and the true max and min.